Every insert pays for an integer division each time it reaches a tag's id slot. The slot address is worked out from the tag's byte offset divided by the tag stride, and the search walk in a set and the final store both take this path, so a lookup does one division per tag it inspects. That division sits on the critical path of every insert. Slot addresses should come out exactly as they do now, for any tag stride and id stride, without a division per slot. The public cache record has to stay unchanged, because it is part of the interface.

Today `store_id` gets its slot from `id_slot(cache, tag)`. That function finds the tag's index as the 32-bit byte offset from `cache->tags` divided by `cache->tag_stride`, then multiplies by `id_stride`. `find_in_set` probably goes through the same helper for every tag it compares. So `tovrick_insert` and `tovrick_insert2` each pay one division per slot they touch, and the search has to wait on it before it can read its first id. Nothing about the strides changes within one operation, yet the division is redone for every tag.

The division can be replaced with arithmetic that is exact modulo 2^32. The block is under 4 GiB, and a tag's offset is an exact multiple of the tag stride. I split `tag_stride` into odd << shift. The index times `id_stride` then equals (offset >> shift) times inverse(odd) times `id_stride`, where inverse(odd) is the odd part's inverse modulo 2^32. The inverse comes from Newton's iteration, or from a small table for odd parts below 64, which covers strides up to 504 bytes; a table read is a shorter wait than the chain of multiplications.

The natural home for the two derived figures (the shift and the scaled inverse) would be the cache record. That record is part of the interface, though, so I compute them once at the top of each operation and pass them down. `tovrick_insert` and `tovrick_insert2` build the map next to the set check. The map then goes to `find_in_set`, `place_new_id`, `give_id` and `store_id`. `give_id` tests `map.ids` instead of `cache->ids`; it is the same pointer, so the no-id-array case behaves as before. Recomputing the figures inside `id_slot` on every call would only move the cost, so the per-tag helper stays just for one-off uses. `copy_old_id` still takes only the cache and probably still goes through `id_slot`, which is fine for a single slot.

The edge cases need care. A power-of-two stride has odd part 1 and inverse 1, so the mapping reduces to a shift times `id_stride`. An odd part of 64 or more must fall back to the iteration. `__builtin_ctz` is undefined for zero, so I will check that creation rejects a zero `tag_stride`. Beyond this file, every other caller of `find_in_set`, and any other walk over id slots, has to be updated to build and pass the map; I still need to look for those.

A test should compare the new slot address with the division-based one for every tag. It should cover odd strides, power-of-two strides, mixed strides, and strides above 504 bytes, each with several id strides. It should also check that both insert functions place ids in the right slots and find them again. The case with no id array should still insert without touching any slot.